In the colour palette, the target option buttons (fill, text, line) apply the displayed colour every time any of them changes. Clearing the old option applies it once more, and picking the current target again applies it again. Only choosing a new target should apply the colour, so that switching targets does not recolour things by accident.

Today the palette reacts to every change event on the target option buttons. When I click OptionButton5, the fill option is cleared and fires its own change, so the display colour is applied twice: once for the cleared fill option and once for the text option. The existing test even states this: it expects two applies and carries a comment saying the cleared option applies once more. The handler probably runs on any value change, whether the option is turning on or off.

I want the handler to apply only when an option becomes selected, and only when that differs from the current TargetType. Clearing an option should do nothing. Clicking the already-chosen target should do nothing. The test should open the form, click OptionButton5, and expect one apply with TargetType set to Text. A second click on OptionButton5 should leave the apply count at one.